When a panel connects through the relay, the relay now keeps the panel's "AIn;" auto-information setting as the panel's own and does not pass it on to the radio. When the panel signs off, the radio no longer hears "AI0;" from it. The relay itself leaves the radio's reports off, as it found them. The panel's end-to-end tests still expect the old traffic, so they fail. The tests need to describe what the radio actually hears through the relay, so they guard the real behaviour again.

These are the panel's tests. They check what the radio hears while the panel chooses a server. They compare that traffic against the constant Linked, which is "id;q92;q9;" followed by StartUpQuery and "AI2;". The sign-off test also expects the radio to hear "AI0;" after exit_cmd. That expectation was right when the relay passed each whole command straight through. Now the relay runs sessions through a queue and keeps each panel's AI setting in that panel's session, so "AI2;" and the closing "AI0;" never reach the radio from the panel.

I add a second expectation, LinkedThroughRelay, for the relay path. It is the same prefix and StartUpQuery without the trailing "AI2;", with a short comment on why. I leave Linked alone, because other tests probably still link without a relay and send "AI2;" straight to the radio. I will check which ones do before I assume that. The two relayed cases are the sign-on with a dangling com2 link and the one with chatter running. Both switch to the new constant. After sign-off, heard has to be empty.

I don't assert a relay-level "AI0;" here. The relay's own tests cover that in their cleanup, which expects the radio to end on "AI0;" once the relay stops. This file only has to pin the panel's view: on the relay path, no AI command reaches the radio in either direction. The settings and dialog checks stay the same.